The token counter gives the right numbers but spends more time than it needs on ordinary text: shell commands, compiler lines and prose full of lower-case words, single punctuation marks such as "$" or "-", and long ASCII stretches read by the AVX2 pass. I want it faster on these common inputs, with exactly the same count for every text, short or long, ASCII or not. The tests should also cover the inputs that these fast cases depend on: words starting with a capital or digit, single marks with and without escapes, and texts long enough to span several wide blocks.

In count_word, every turn of the loop tries lower_run8 at j before it looks at the byte. When the byte is a capital, a digit or a multibyte letter, the run is zero, so an eight-byte read and bit work buy nothing, and this happens on every such byte. I want to take the byte first and use lower_run8 only when lower_byte(c) is true, which means the run is at least one. When fewer than eight bytes remain, or on a big-endian host, I fall back to ++j. Words like "xY" or "MNOPqrstuvwxyzab" then pay for the wide read only where it advances.

After the word, a word that follows a mark other than "_" always costs a call to is_rare_capitals, which builds a string_view and reads the word again. Most such words are lower case or short. I plan to check first that the first byte is upper case and that the word has at least three bytes. I still need to confirm that is_rare_capitals already returns false outside those bounds, because the count must not change. The tests for "$Ab", "$aBC", "$AB", "a$ABCD" and "x:ABC" should pin that down. The piece formula can also lose its branch. For letters up to kOneTokenWord it gives 1. Past that it gives 1 plus the ceiling of the excess over kWordGroup. When kWordGroup is kOneTokenWord + 1, that equals 1 + letters / kWordGroup for any count. I want a static_assert so the shortcut breaks loudly if either constant moves.

count_marks_run runs its general loop (marks, same, controls) even for the usual case of one ASCII mark followed by something that is not a mark, as in "$M109" or "-fPIC". For that case I return early: one token, two when the byte is a control below 0x20, and I still take any "\n", "\r" and "/" after it, as the function promises. I need to check this against what the general path gives for a run of one, including a mark at the very end of the text and an escape alone. That is what "end-", "end \x01", "\x02" and the "\r\n/" cases are for.

The AVX2 block pass does the most redundant work. Each 32-byte block loads again at at-1 and at-2 and classifies all three vectors, so the letter, digit, line-end and blank tests run three times per byte. The class masks of the previous block are already known. I plan to keep them across iterations and build the one-before and two-before masks with alignr over a permute2x128 that puts the upper half of the old mask next to the lower half of the new one. Shifting the two 128-bit lanes separately would be wrong, so the cross-lane step is essential. The first block has no previous block. For it I classify the sixteen bytes before `at`, loaded into the upper half, relying on the pass starting at sixteen bytes at least. That precondition is worth checking at the call site. The carried masks are updated only after the Reached check. The non-ASCII break leaves the function, so a stale carry never matters.

While I'm there, the lambdas move out of the loop, and the blank test for tab, vertical tab and form feed becomes one biased range compare over 9 to 12 with the line feed masked out. The character values get a static_assert.

For tests, the random comparison between a quick reach and the full count mostly uses texts under 70 bytes, which never reach a second wide block. One text in ten should be up to 300 bytes, so that the carry between blocks is exercised against the plain count.